The muntha of a Tajaka chart is advanced from a natal ascendant stored separately on the Vedic state. That value is only right if whoever casts the natal chart remembers to set it. The muntha should come from the Tajaka search's own natal snapshot, so it cannot go stale or unset.

Today VedicState carries natalAscendant. The Tajaka pass in ComputePointsAndPanchanga starts the muntha from it, adds 30 degrees a year using FloorMod of the year difference by 12, and in monthly mode adds 2.5 degrees a month plus a hora share. The field's comment admits the problem: whoever casts the natal chart before the Tajaka search has to set it, and the search's natal snapshot already holds the same value. That gives two copies of one fact, and only one of them is filled in by the search itself. I drop the field and read state.tajaka.natalLongitude[kAscendant] instead. I don't keep the field as a mirror, because a mirror still needs someone to keep it in sync.

I also name the year difference as its own variable, for readability. Every other use of vedic.natalAscendant has to move over. The Muntha test, which seeds 100.0, now seeds the snapshot's ascendant slot. That test should still pin the yearly sign steps, the monthly and hora offsets, and the FloorMod wrap when the Tajaka year comes before birth.